The plot view has two ways of zooming in on a region: fitting to measured bounds and dragging a zoom box. Each one works out its own new View Scale and origin, with nearly the same arithmetic written twice, and the two copies have already drifted apart. Fit-to-measured caps the requested scale before rounding, but the zoom box does not, so a very tight box can ask for an absurd scale. Both paths should scale and recentre the same way, with the same limits, so that fixes to one cannot miss the other. Zooming results should otherwise stay as they are now.

Right now `fitMeasured` and `finishZoomBox` each do the same three steps. They multiply the current `viewScale` by a factor through `setViewScale`. They read back the factor the spin edit actually allowed. Then they move the origins so that a chosen image point lands in the middle of a visible rectangle, and set `zoomBoxFlag`. The differences are small but real. `fitMeasured` clamps `oldScale * ratio` to 1e12 before `llround`. `finishZoomBox` passes `view.viewScale * factor` straight to `llround`, so a huge factor from a near-zero-size box has no cap there. The zoom box path also takes its old scale and origins from the `memory` snapshot, while the fit path reads them from `view`.

I'll move the shared part into one helper in the anonymous namespace, next to `originAt`. It takes the view, the requested factor, the image point, and a `VisibleArea`. It keeps the old scale, sets the new one with the 1e12 cap, and computes the effective factor as new scale over old. It then places the point at `area.left + area.width / 2` and `area.top + area.height / 2` and sets the flag. `fitMeasured` passes its area and the centre of `measured`. `finishZoomBox` passes `std::max(factor, 1.0)`, the box centre, and a `VisibleArea` built from the scroll offsets and client size. I'd rather pass a `VisibleArea` than give the helper separate left, top, width and height arguments, because `fitMeasured` already has one. I need to check that the brace order matches the struct's fields (left, top, width, height) and that `clientWidth` and `clientHeight` convert to its field types without narrowing.

Switching `finishZoomBox` from `memory.viewScale` and `memory.horizontalOrigin`/`verticalOrigin` to the live view values only keeps the old behaviour if `memory` holds the view state from before the scale changes. It probably does, since it is filled earlier in the same function, but I need to confirm nothing between the snapshot and the zoom touches the scale or origins. The helper also divides by the old scale. That relies on `viewScale` never being zero, which the spin edit range probably guarantees, and I should check that too.

For edge cases: if the spin edit refuses part of the factor, both paths must recentre with the effective factor rather than the requested one. The helper handles that in one place. A zero-size box still gives factor 1.0 and only recentres. With the new cap, an extreme box-derived factor now goes through the same 1e12 cap before rounding, which is the one intended change in behaviour. `originAt` still clamps the resulting origin. In the same pass I'm also making some mechanical edits elsewhere, such as building the read-out labels from a table. Those don't interact with this.

Tests should check that the fit and an ordinary zoom box give the same scale and origins as before. They should cover a box whose factor exceeds the spin maximum, where the scale stops at the limit and the box centre still lands at the area centre. They should confirm that a degenerate box leaves the scale unchanged and only recentres. They should confirm that a tiny box asking for an enormous factor is capped and doesn't reach `llround` with an out-of-range value.